Several lines in this test file run past the project's column limit, notably the one-line `depositStep` in `RecordingScorer` and the `rotate` call in the rotation test. Rewrap them to match the project's standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

The file has long one-liners that don't fit the line limit the rest of the code uses. `RecordingScorer::depositStep` has its body inline on the declaration line. In `TEST(Rotation, TurnsByTheDeflectionAngleAndHandlesTheAxis)`, the `rotate(current, Deflection{...})` call sits on one long line. Sibling test and engine sources have the same kind of overflow, for example the scorer loop in `runHistoriesOfBin` and the `compareWithOneAfterTheOther` calls. So this looks like a formatter pass applied across the tree, not a one-off fix.

I'm keeping the edit purely mechanical and following the formatter's own choices. The inline method body goes onto its own lines. The `rotate` arguments break right after the opening parenthesis. I'm not renaming anything or pulling out helper variables, because that would go beyond layout. No logic, values or draw order change, so the existing tests stay as they are. The check is that they still compile and pass unchanged, and that the formatter reports nothing more on this file.